Recognition::kelCheck takes its version and socket arguments by non-const reference. So every caller, including the DX Spider "ZQ11^" path in classify, has to declare throwaway locals just to pass a zero version and a copy of the socket. Callers should be able to pass plain values directly.

Today kelCheck(float& userVersion, std::int16_t& stream) binds to lvalues only. That is why classify, on a DX Spider line starting with "ZQ11^", builds a local `none = 0` and a copy `s` of socket before calling it. The function does reassign userVersion when nodeIsDxSpider holds, from leadingNumber(port.tip()). That change is written back to the caller through the reference. The caller in classify discards its `none` afterwards, so nothing there reads it back. Taking both parameters by value keeps that internal reassignment working and lets classify call kelCheck(0, socket) directly. Passing the int16 and float by value costs nothing.

The alternative would be const references. That fails because the body writes userVersion. Before settling this I still need to grep the other kelCheck callers, in case any of them relies on the written-back version or stream. The declaration in the Recognition header must change to match. A test should pin down that the ZQ11^ path still sets Verdict::KelOlder and that the version check behaves as before.